Once the first window of retrieval commands is out, the fetch loop sends one new retrieval per answer it reads, so every message costs its own socket write and its own wake of the server. Retrievals should instead go out in small groups whenever the window has room, with the same commands in the same order, so that a long fetch needs fewer writes and round trips.

Today FetchLoop fills the window up front. After that, each answer it reads frees one slot, and the refill loop immediately sends the next eligible retrieval. In steady state that is one command per write, which defeats much of the point of pipelining. I want to refill only once a burst's worth of slots is free, so I'm adding a kRetrievalBurst constant to MessageIntake and a threshold, topUpAt, equal to the window minus the smaller of half the window and the burst. I cap the gap at half the window so that a small window never drains. The server still has the rest of the window queued while the burst is sent. A window of 1 gives a threshold of 1, so the loop behaves as before. The toFetch filter, the per-pass limit, and the order of commands stay as they are. Only the timing of the sends changes.

The top-of-file comment needs to mention the bursts. The one-write test should also count the retrieval writes. It should expect one write for the first window plus the remaining mails split into bursts, rounded up. It should keep checking that the largest burst is still the window and that the command order matches the one-at-a-time order.